Typed number answers, such as the letter spacing or a 16-bit whole number typed into an input box, are read only with a point as the decimal sign. Users whose locale writes decimals with a comma, like "1,5", get "no number" instead. Answers should be read with the user's own decimal sign.

Today parse_number takes only the text. It trims blanks and tabs and accepts digits with a point as the decimal sign. The input-box handlers, convert_answer and Command46_Click, pass the raw answer, so "2,5" from a comma-locale user comes back as nothing. I will give parse_number an optional decimal sign that defaults to ".", so existing callers keep working. When the sign is something other than a point, I turn the text into its point form and call the plain path again. That reuses the existing grammar, trimming and overflow handling, and avoids a second parser.

The edge cases: text with the decimal sign reads the same as its point form. Text without the sign goes through unchanged, since a whole number or "&H" form has no decimal sign. Text that contains a literal point while the sign is something else returns nothing, so "1.5" is rejected where the sign is a comma. An empty sign also returns nothing. The header comment needs updating to match. Tests should pin down "1,5" with a comma giving 1.5, "1.5" with a comma giving nothing, "12" with a comma giving 12, and the default still accepting "1.5".